The play-screen artwork has two visual problems that the art tests do not catch. First, the background's scattered dots of window light sometimes fall right next to the viewpoint numbers drawn round the board, and at 1x a dot reads as part of the digit. Second, the pressed-state strip makes the sound switch look dimmed when it is turned off. That suggests the button is disabled, but the switch still works. The art should keep a plain margin around every level's numbers and show sound-off as a lit, raised switch with a different picture. Tests should hold both.

The art tests currently check the play background's grid placement and brightness. They also check the panel-highlight strip against the background strip, column by column. A column counts as inside a button if it lies strictly between a panelRect's left and right-minus-one, and the check requires that, edge columns aside, exactly those columns differ. Nothing checks what lies under the viewpoint numbers, and nothing checks how bright a pressed button looks compared with its normal look. So the sound switch can be drawn dimmed like every other pressed button without any test complaining.

For the numbers, I could hard-code the regions where digits might appear. That would drift as soon as the layout or the level table changes. Instead I'll let the game draw the real thing. For each level from 1 to LEVEL_COUNT I call setupLevel, fill viewpointClues with 8 as the widest-ink digit, clear the frame to a sentinel colour, and call drawBoard. Any pixel that is no longer the sentinel and lies outside the board rectangle (grown by a pixel on each side) is number ink. Around each ink pixel, within three pixels and clamped to the frame edges, the background must be no brighter than the brightest grid rule. I measure that rule by sampling the background along every grid line in both directions, so the bar comes from the art itself and is not a magic number.

drawBoard writes to gameState.BackBuffer and needs the font image loaded. So the test points the back buffer at a local vector and loads IMAGE_FONT into gameState.images, using a small RAII struct that clears both pointers on destruction. That matters because ASSERT_LE returns early, and a dangling back buffer would poison later tests. The test also asserts that some ink was found for each level. Otherwise a drawing that produced nothing, or produced only board pixels, would pass trivially.

For the sound switch, its pressed look becomes its off look. The outline and a one-pixel bevel inside it stay the same as the normal raised face, and only the picture inside changes. The column check therefore has to shrink the sound button's "inside" by that bevel. I loop over button indices so I can single out PANEL_SOUND. Every other button keeps a face inset of zero, which matches the current condition exactly.

Next I compare mean luminance of each button's pressed rectangle against the same rectangle in the background strip. Other buttons must keep under half their brightness so they still read as dimmed. The sound switch must keep more than three quarters. The gap between the two thresholds leaves room for the different picture without letting it drift toward looking disabled. This relies on Picture having a meanLuminance over a Rect; that helper probably needs adding or checking, along with the includes for game_state, board_drawing and level_table.

The art itself also has to change. The window lights near where numbers can fall must be removed or darkened, and the sound-off image in IMAGE_PANEL_HIGHLIGHTS must be redrawn as a lit face. The tests pin down the properties that matter: a clear margin round every level's real number ink, a sound-off face that differs only inside its bevel, and brightness ratios that separate "off but working" from "disabled".